In the main window there is no keyboard way to change tabs while the cursor sits in a Sample or Analysis table cell, because Ctrl+Tab there moves between cells. Users want Ctrl+PgDown and Ctrl+PgUp to go to the next and previous tab from anywhere, wrapping round at the ends, as most Linux programs do.

The frame's CreateMenus builds its commands through AddCommand and gives them shortcuts, for example Shift+F6 for Previous Pane. Nothing in it steps the sheet's tabs, and inside a table Ctrl+Tab is taken by cell movement. So I give the frame two actions with Ctrl+PageDown and Ctrl+PageUp and add them to the window so they work wherever focus is. I don't route them through AddCommand, since they need no menu entry and no command id. Each action calls a new CSampleView::StepTab(step), which takes the sheet's currentIndex plus the step modulo count. The extra "+ n then % n" stops a negative result on the first tab. The method does nothing when there is no sheet or the sheet is empty.

Each action gets an object name, nextTab and previousTab, so a test can find it. The test should start on page 1, trigger next to reach 2, then trigger previous twice and check that it wraps round to 4. Because setCurrentIndex goes through the normal page-change path, OnPageNotify should still store the page and focus the table, the same as a mouse click on the tab.